The events report test checks the envelope column, which should equal 1.96 times the square root of the event's position, only as a number within a tolerance. It would still pass if the report printed more or fewer digits, or ended the row without the CRLF line ending. The report's text is what downstream readers consume, so the test should require the exact field text and row ending for each registered event, not just a close numeric value.

Today the per-event loop in EachAndCombinedAsSummedFromTheRawRecords compares f[15] against 1.96 * sqrt(k) with a 1e-6 tolerance. It derives k from pointer arithmetic on the kRegistered array. That tolerance hides formatting. A value written with more digits, or one whose last digit is rounded differently, would still pass. The line terminator is never checked for these rows either. The numeric p-value and cumulative checks are fine as tolerances, but the envelope is a fixed, known constant per row, so its text can be pinned exactly.

I'll give each entry in kRegistered an envelope string. It holds the value to six decimals with a leading comma and a trailing carriage return: ",1.960000\r", ",2.771859\r" and ",3.394820\r". Then I'll assert that the row ends with it. The leading comma makes sure the whole last field matches and not just a suffix of a longer number. The "\r" is there because reading with getline on a CRLF file leaves the carriage return on the row. I could build the expected text at runtime with a %.6f format, but that would repeat the writer's own formatting choice. Literal strings written by hand are an independent check. The pointer arithmetic that computed k also goes away. ends_with needs C++20, which I should confirm the build uses.

While here, I'll fold the two counter increments in the reference summation into one statement. Behaviour stays the same. The combined-row check below the loop stays as it is.